`orvo-cli monitor` should keep running when the device goes quiet for a while. Today a device that stops answering ends the monitor as if the session had failed, which is wrong for a command meant to watch a device until Ctrl+C or N lines. The monitor should instead print one line when the silence starts and one when answers resume, the same two activity lines the console shows, and then carry on monitoring. The help text should say so.

Right now the monitor opens a TCliDeviceSession and counts Status replies, and its waits go through WaitUntil. By that function's own comment, a wait fails when the device stops answering for a while. For identify, read, save or load, ending there is right: they need an answer to finish. Monitor is different. It is supposed to outlast gaps, so a quiet device should not kill it. I don't want a second silence timer in the CLI. The session should take its judgement from the communication thread's TOrvoAnswerWatch, the same source the console uses. That way the two lines match the console's activity log and the threshold stays defined in one place.

So the session gets an opt-in, WaitOutSilences(out), and I call it before OpenAndReadAll. Then the silence and resume lines go to stdout with the status lines. The answer changes arrive on the communication thread, so they need a mutex-guarded queue that the waits drain. Once the device answers again, a wait's bound starts over.

Tests should pin down these points:
- a silence prints exactly one start line and one end line;
- monitoring continues afterwards and the count of lines still holds;
- the other commands still fail on silence.